The player can't edit the tags of Matroska or WebM files (.mka, .mkv, .webm). When a user opens one in the file information dialog, there is no tag section to change. Writing a song's tags never reaches these files. The tag writer needs to read, write and remove Matroska tags and the cover attachment. These files should also be held to the same writer contract as every other format: a title change touches only the title, and removing the tags leaves the audio packets byte-for-byte intact. That contract should be checked against an independent reader, since mutagen cannot read Matroska.

The writer contract test runs every sample in kSamples through the same checks. It uses ReadKind and WriteKind to dispatch on the tag kind. Both switch over TAG_ID3V2, TAG_APEV2, TAG_ASF, TAG_RM and the rest, and return 0 for anything unknown. To cross-check, it dumps the file's items with a Python script built on mutagen and compares the sets before and after. Matroska has no entry anywhere in this, so none of the Matroska reading and writing I'm adding under TAG_MATROSKA would be exercised. I'll add samples covering the main shapes: an ffmpeg-made .mka, one with tags at several target levels, a FLAC-in-Matroska file, an untagged file, and a WebM. Then ReadKind and WriteKind can route TAG_MATROSKA to GetMatroskaInfo and WriteMatroskaInfo.

The peer reader is the hard part. mutagen has no Matroska support, so the dump script needs its own branch for kind "mkv". It will shell out to mkvextract, which is mkvtoolnix's own reader, parse the tags XML, and print each SimpleTag's name and value. Next to the name it prints the whitespace-stripped Targets element, so a TITLE at album level and a TITLE on a track stay distinct items. Then it sorts the lines as the other branches do. The output may start with a BOM, hence the utf-8-sig decode. An untagged file may give empty output, so the script must not hand an empty string to the XML parser. PeerItems has to pass "mkv" for TAG_MATROSKA. Whether the peer runs then depends on mkvextract being installed rather than on mutagen, so I'll probe `mkvextract --version` once, in a cached static.

One could try to stretch the mutagen-based path instead. But the library really can't parse EBML, so an outside reader is the only honest check. Keeping the branch inside the same script means the set comparison and Without logic stay the same.

Some tests don't fit. The album-artist test seeds its item through mutagen, so for Matroska it has to skip. The comparison test elsewhere, which uses mkvextract, already covers ALBUM_ARTIST. The removal test needs a TAG_MATROSKA case calling RemoveMatroskaInfo. After removal, the tags probably become a Void element rather than the file being truncated. So this case belongs with ASF: compare the audio checksum, then reread and expect empty artist and album. One edge case matters here. The Segment's Info element carries its own title, which is not a tag and survives removal. So only ASF should also expect an empty title. The ASF branch's read goes through ReadKind too, which works for both kinds.

The rest of the wiring lives elsewhere and needs care. The new kind constant and the CSongFileInfo methods are needed. So are the song-type detection for mka, mkv and webm; GetSongInfo, GetWriteTagKind and WriteSongInfo; picture reading and writing; the tag kind registry; and the dialog's Matroska section. I'll also check that the field-mapping test uses ffmpeg's names, such as PART_NUMBER for the track and DATE for the year.

The tests should pin down several things. A title write changes exactly the TITLE item at its own target and nothing else, as mkvextract sees it. The audio checksum survives writing and removal. Untagged files gain tags cleanly. The Info title is left alone when the tags are removed.